When a drive is unplugged while (or before) its probe runs, VELDRIX_DispatchEvents reports nothing for it. Fast plug cycles then lose events, and programs never learn that a drive came and went. Every arrival noticed should be reported once, with its removal right after. The device table's size should also be public, so callers stop hard-coding 128.

Right now the header promises that a drive leaving before its probe finishes is never reported, and the test ADriveUnpluggedDuringItsProbeIsNeverReported pins that. When several plug/unplug cycles land in one batch, the removal arrives while the drive's probe is still pending, so the arrival is dropped and no event pair is delivered. Callers who count arrivals against removals see gaps. I want each probed arrival entered and reported, even if the drive is already gone. If its removal was noticed first, the drive is then immediately released and reported removed, so its status check gives 0 in between. The one exception is a drive that could not be opened and was not seen to leave: it stays unreported. So TakeBackendEvents and EnterArrivals should share a ready list, a static MarkLeft should flag the oldest unmarked probe of a path, and RemoveSlot should release a slot and report it. I prefer this over discarding stale probes because discarding is exactly what loses events.

The table size becomes the public macro VELDRIX_MAX_DEVICES. The header states that a drive arriving while all slots are in use is neither entered nor reported. kSlotCount and the launcher's own 128 constant should use the macro. On the test side, the old probe test should expect arrived, removed, arrived for slot 0. A new test should do five fast cycles and require exactly alternating arrival and removal events on slot 1, with nothing extra afterwards.